The benchmark's client-side and sender helpers have grown more bookkeeping than they need. Each receiving socket tracks its sequence position twice. The socket-pair helper is tucked inside the C sender though nothing makes it specific to that sender. A results type carries string formatting that reporting no longer uses. A few loops and declarations say the same thing in more words than necessary. I want this header trimmed so that each fact is kept in one place and the code reads directly. The measurements, pass/fail criteria and output must not change, so the benchmark's numbers stay comparable.

Right now each Socket in the client set keeps both `expected` (the next number wanted) and `last` (the number of the last of our reports). Whenever a report of ours arrives, `drain` rewrites the whole struct, setting `expected` to sequence + 1 and `last` to sequence. So `last` is always `expected - 1` after any report of ours. The only reader of `last` is the check that a client has seen a given sequence on every port, and it also requires a nonzero count. That makes `expected != sequence + 1` an exact replacement, and I can drop `last`. I'll comment `expected` as one past the last of ours so the meaning stays clear.

With that field gone, the whole-struct assignment in `drain` is mostly repetition. I'd rather skip foreign datagrams with `continue` and then update the three fields that change: `expected`, `count` and `lastNs`. That leaves `fd` and `dropsBefore` untouched without naming them. The error accounting stays the same. `total` is still incremented once per datagram read, and `errors` still counts anything not ours or out of sequence, so moving the increment below the classification changes nothing. The timestamp still comes from SCM_TIMESTAMPNS when the control header is there, and from CLOCK_REALTIME otherwise. In `reset`, the brace initializer loses its second zero, the one for `last`, to match the shorter struct.

I also want to drop the default member initializers from Socket. Then every construction has to spell its values out, as `reset` does. Before I do that, I need to check where the sockets are first created, probably in the ClientSet constructor. If anything default-initializes a Socket rather than brace-initializing it, the fields would be indeterminate and I'd have to fix that site.

`minReceived` currently returns 0 when there are no clients. I'd simplify it to start from UINT64_MAX. That only differs when `count` is zero, and it's worth confirming that no ClientSet is ever built empty; the rate phase builds one with SustainedClients. Separately, `seqPacketPair` is a plain helper with no ties to CSender, so it becomes a free inline function just above it. I'll reword the CSender comment to say we queue reports into one end and bench_baseline reads the other as descriptor 3.

`Throughput::counts` builds a written/sent/errors string. The rate phase now builds its loss string inline, so I'll make sure nothing else calls `counts` before deleting it; `lossless()` stays. In the pipe-observing class, the C-side run currently loops over `waitFor` with its own two-second deadline until `written` reaches `sent`. I want a single `waitFor(lock, result.sent)` instead. That is only correct if `waitFor` already waits until the target or a deadline by itself, so I'll read it first. If it returns early on a spurious wake, the loop has to stay. The `closeWriteEnd` body and the placement of the `readAll` buffer under its comment are purely cosmetic.

There is nothing new to test, since the behaviour should be the same. The benchmark's own checks are the regression test. A clean run should still report lossless for both the bridge and the C yardstick, with zero errors. The per-client "has everything up to sequence N" check should still agree with the counts. A deliberately reordered or foreign datagram should still raise `errors`, and a foreign one should not move `expected`.